When an auto-exec run with SaveDataBase=1 ends on an untitled database, it always fails with the untitled-save message, even when a display is there. With a display, the run should ask for the name in the Save As dialog and save the database there. If the person cancels, nothing should be saved, the log should be kept for another run, and the run should fail.

Today RunSteps treats an empty or untitled DataBaseFileName as a hard failure. It reports UntitledSaveMessage, marks the save as failed and keeps the log. It does this without looking at context.WindowAvailable. The headless case has to keep that behaviour. I want the untitled check to fail only when no window is available. Otherwise the work object does a Save As step instead of the plain SaveDataBase. I'd rather add a SaveDataBaseAs on AutoExecWork than open a dialog from the run logic, because the run stays testable with the fake work. Its default returns UntitledSaveMessage, so other work implementations fail as before. The program version uses ChooseSaveName and names the collection and its data folder as File > Save As would. It puts the old name back if the save fails.

Once a save succeeds, the path has to be read again after saving, since the name may only exist at that point. That path feeds Ini.DataBaseFileName, the recent list and result.Collection. The fake-work test should pin down both outcomes. When a name is chosen, the last call is "save <path>", the log is deleted, the INI name is set and the exit status is 0. When cancelled, the last call is "save as", the log stays, the INI name is empty and the first message is "cancelled". I also want to assert that no "save as" happens in the windowless untitled test.